This test file formats HRESULT values for its expected output with its own small local hex helper. Other test files need the same text, so the same formatting is probably written more than once in the tests. If the copies drift apart, the tests can disagree about how a code appears in a program's output, for example in width or in letter case. The formatting should come from one shared place that every test uses. This file should keep checking exactly what it checks now.

The anonymous namespace has a function, Hex, that writes an HRESULT with snprintf into a 16-byte buffer using "0x%08X". The cast to unsigned gives eight upper-case hex digits with a 0x prefix. Two tests rely on it. The bare-names creation test expects two copies of the expected code, separated by a space and ending in a newline. The library-path test builds a regex from CO_E_DLLNOTFOUND followed by " - [1-9][0-9]*". The first line in the same test is already hard-coded as "0x00000000 ", so the shared helper must give the same form, or the two lines will stop agreeing with each other.

I will drop the local Hex and include compat/platform/HResultText.h. I will bring HResultText into scope next to the other qarn::test using-declarations, since that is how this file already pulls in ScopedEnv, SetString and TempRegistry. Then both call sites use HResultText instead.

I could keep Hex as a thin wrapper, but that would leave a duplicate name for no gain. The hex text is also used inside MatchesRegex. It has no regex metacharacters: "0x" and hex digits are literal. So the pattern means the same thing as before.

Once Hex is gone, the file may no longer need <cstdio> for snprintf. I should check whether anything else in it still uses that header before I touch the includes. I should also check that HResultText itself writes exactly "0x%08X", so that the hard-coded "0x00000000" line still matches. The existing tests already pin the output. If the helper differs in any way, these two expectations fail, which is the check I want.